Documents can now be in more than one character encoding, and "Zapisz" writes a file back in its own encoding. Nothing on screen says which encoding that is, though. A user can't tell whether an open table is UTF-8, has a byte-order mark, or uses the old Windows code page until the saved file shows it. The status bar already shows the active table's size. It should also show the active document's encoding, next to the size, with a tooltip explaining that "Zapisz" saves in it. It should show nothing when no document is active.

TableStatus puts two permanent widgets in the status bar: the selection summary and the size label. showSize() reads the active document's GridSnapshot. It clears the size when there is no snapshot, and otherwise writes rows × cols, or 0 × 0 when the snapshot has no cells. The snapshot probably carries the document's encoding and whether the file began with a byte-order mark, since other code now passes document->encoding() around. So the encoding is known, but no one shows it.

I'll add a third QLabel, encoding_, placed between the selection and the size. It gets an object name, an accessible name and a Polish tooltip, matching size_. I'll refresh it in showSize() rather than through a separate slot. The size and the encoding come from the same snapshot, and showSize() is already called whenever the followed document or its model changes, so one place keeps them consistent. That method needs restructuring: with no snapshot it clears both labels and returns early. Otherwise it sets both texts. The caption itself should come from a shared helper in TextCodec, probably encodingCaption(encoding, byteOrderMark), so the wording matches whatever the rest of the program calls these encodings. I'll add encodingText() to the header for tests, and update the class comment.

A test should cover four cases. Following a UTF-8 document shows its caption. A BOM variant shows a different caption. Following nullptr leaves both the size and the encoding labels empty. Switching between documents of different encodings should update the label.